The little-endian writers `write16` and `write32` trust the caller to pass an offset that fits. That offset can come from a crafted PE or icon file. When it points past the end of the byte string, the writers store outside the buffer. They should refuse such an offset with a clear exception and never touch memory past the string. Readers keep their present contract.

Right now `write16` indexes `bytes[offset]` and `bytes[offset + 1]` with no check at all. `write32` just calls `write16` twice. The header comment says callers check the offset, but some offsets are taken straight from header fields of the file being rewritten. One wrong check upstream means a write outside the string. I want the writers to guard themselves, so every caller is covered, not just the ones I remember to fix. The pure-function helper `fits` already exists further down the header, and it is written to avoid overflow: it compares `offset <= total` first, then `size <= total - offset`. I move it above the writers so they can use it. Each writer then throws `std::out_of_range` when the field does not lie wholly inside `bytes`, which needs `<stdexcept>`. `write32` checks the full 4 bytes before it writes anything, so a field that only partly fits leaves the string untouched instead of half written.

Readers stay unchecked, as the comment now spells out. Callers that want a domain error should still check first. The PE rewrite probably does this through a field helper that reports "not PE" rather than letting `std::out_of_range` escape. Tests should pin these cases. An offset exactly at `size - 2` or `size - 4` succeeds. One byte beyond that throws. A huge offset near the `size_t` maximum throws rather than wrapping. A failed `write32` leaves every byte unchanged.